When a target size is too small for the MPEG-4 encoder, its first pass reveals this and the job is refused with a "too small" message. The outcome should match a size refused before encoding: one error, no output file left behind, and no completion reported. Otherwise callers may treat a refusal as a finished or failed job.

In `TAVConverter::RunSizedJob`, when the first pass shows the size cannot be reached, the code removes `FOutputFiles[0]`, runs `DoError()` on the main thread and returns `TPassOutcome::Failed`. That is the outcome for a job that broke mid-run. The caller probably handles it differently from a setup refusal, for instance by still reporting a completion. Yet this is the same kind of refusal as the one made before encoding, only discovered one pass later. So I will return `TPassOutcome::SetupFailed` and add a comment saying it carries no result. I prefer that to adding special handling in the caller for a late refusal. I still need to check how the caller treats `SetupFailed`, in case a partial pass leaves something it expects to clean up.

The converter test should use a DivX AVI at 40 KiB on a noisy 320x240 clip. It should check that the run finishes with exactly one error containing "is too small for this conversion: at least ", that "two passes" was logged (so the refusal really came after a first pass), that `Completed` stays 0, and that no output file exists. With the missing file checked there, the CLI test can keep only the exit status and message and drop its file-existence check.